After fork, the child closes its inherited listening sockets by briefly blanking the global event loop so the shared close routine won't unregister them from the parent's epoll. That trick is fragile and obscure. The child should close exactly its TCP, TLS and Unix listeners, leaving the parent's accepting and socket file untouched.

Today closeChildUnusedResourceAfterFork saves server.el, sets it to nullptr, calls closeListeningSockets(0), and restores it. This works only because that routine skips the event-loop removal when server.el is null. The child depends on an internal detail of a general shutdown path and briefly leaves a global in an odd state. If closeListeningSockets ever starts using server.el for something else, or gains other side effects, the child would quietly misbehave. The epoll instance is shared with the parent, so removing the listeners from it would stop the parent accepting.

I'd rather state the intent directly. I call closeSocketListeners with a null event loop for server.ipfd and server.tlsfd, which means including net/listen.h. The Unix socket I close by hand only when server.sofd isn't -1, then reset it to -1, and I never unlink the file. A test should check that after fork the parent still accepts on every listener, the Unix socket file still exists, and the child holds none of those descriptors.